The dehash pass is being reworked to read tokens ahead, chunk by chunk, including tokens cut by the chunk length limit. The fuzz harness's name table should therefore also hold a name that is only the beginning of a member marker, so that the fuzzer covers names that look like the start of a marker. Separately, the file-reading helper is only needed when the harness is built as a replay program. In the plain fuzzing build it is unused, and it should not be compiled there.

The harness builds its table in TestNames from two parallel arrays of ten names and ten hashes, inserted with a loop that runs to 10. Several names already look like tokens or markers: "UNK_MEMBER_0xED131F5B", ">0xCA2E9442", "UNK_MEMBER_", "MEMBER_0" and "UNK_MEMBER_0x0F t". That way a resolved name can put marker-like text into the output. Only "UNK_MEMBER_" is a member marker that stops partway. The new planning in the dehash pass has to handle a chunk that is cut, where IsCut means the chunk is at kMaxChunkLength and does not end in a newline. A marker can be split across that boundary. A name such as "UNK_MEMBE" probably helps the fuzzer produce inputs and outputs near that case. I add it as an eleventh entry with hash 0x0BADF00D and raise the loop bound to 11. The two arrays and the bound must stay the same length, or the loop reads past one of them. That hash is not yet in the table, so the new name does not replace an existing one.

Slurp sits near the top of the file in the anonymous namespace, but only main under QUORVANTIDE_FUZZ_REPLAY reads corpus files. In the libFuzzer build it is probably reported as an unused function. I could mark it unused instead. Moving it into the replay section, in its own anonymous namespace next to main, keeps it out of builds that never call it, and its body stays as it is. The includes it depends on probably remain at file scope, and I should confirm they are still needed by other code.

The fuzz target itself should still pin down the same property for every input: the pass behaves as before, now also with names that spell a truncated marker. Running the replay build over the existing corpus checks that the move of Slurp did not break it.